The constant-grids job builds a full float distance field at print resolution for the boundary, but halftoning only ever asks whether a point is inside. That field costs a lot of memory. We want a much lighter inside-only representation, with exactly the same answers as the field and the same active region.

Today BuildDistanceField returns a FloatGrid, and the job keeps it as grids->distanceFieldBoundary for halftoning to read. Halftoning only checks the sign, so storing four-byte distances per voxel is mostly waste. I'll add a BuildInsideMask that takes the same arguments and returns a BoolGrid with the field's topology, true where the field is at or below 0. I'll also add an InsideMask(field) converter as a simple reference. The builder has to match the float path's tiles as well as its voxels. The signed flood fill decides interior tiles by scan order, so the mask needs its own tile fill that follows the same rule. It also needs first and last value helpers that read voxel values, because the library's bool-leaf versions report active states.

The job then stores the mask, probably as distanceFieldBoundaryInside, and its log message changes to match. Readers of the old member still need a look. The test should check, for several meshes and bands including a large sphere that crosses the root origin, that both masks have the field's topology, transform and bounding box. It should walk all three trees together and require identical coordinates and levels, values matching the field's sign, a false background, and plenty of inside tiles.